The count-card screens build their SQL by pasting typed values straight into the statement text: card numbers, service codes and numeric keys. A card or code containing an apostrophe has to be escaped by hand, and any call site that forgets to escape breaks the query. The values should travel to the database separately from the statement text, so lookups by card, service code, member or item behave the same whatever characters they contain. When a step fails and the statement is shown to the user, the message should still read as ordinary SQL with the actual values filled in.

Today openQuery and runStep take a finished SQL string and hand it to dataSet.prepare on the shared connection. Callers build that string themselves. Text goes through quotedText, which trims and runs escapeSql but leaves the caller to add the surrounding quotes. Numbers go through QString::number. On failure, runStep shows the message, with the raw sql appended when withStatement is set. The sale screen's member lookup, service-code lookup and balance lookup all work this way, and so do the condition helpers on the top-up and query screens. Correct quoting depends on every call site doing it right.

The code already points to one fix: keep using quotedText everywhere and check each caller. I'd rather not, because that leaves the burden on each site. Instead I'll pass the statement text with ? placeholders and keep its values alongside as a small pair. A private bind helper prepares the text and calls setParameters with the values, and both openQuery and runStep use it. showRows takes the same pair. quotedText goes away, so every caller that relies on it has to move over. The member-by-card lookup moves into the shared code, and trimming happens there with rtl::trim. Probably every screen that composes a condition needs to return placeholder text plus values rather than spliced numbers, and any helper that joined values into a string should go.

For the failure message I still want readable SQL, so the statement needs a rendering that substitutes each value in order. Strings are quoted with single quotes and pass through escapeSql, doubles go through rtl::floatToStr, and anything else uses toString. A ? inside a single-quoted literal in the text must not be replaced, so I toggle a quoted flag on every apostrophe. A doubled '' toggles twice and leaves the state unchanged. If there are more placeholders than values, the extra ? stay as they are, and surplus values are simply not shown. A null or other non-string variant just prints its toString, which may be empty. That is acceptable in a message.

Tests should pin several things down. The rendering should substitute in order and skip a ? inside quotes. It should quote and escape strings that contain an apostrophe and format doubles. runStep should show the rendered statement only when withStatement is set. It should still return true when expectedRows is negative or matches. The member lookup should trim the card and find a member whose card contains an apostrophe.